Includes inside the shared core code are written inconsistently. Some are bare names that only resolve next to the including file, and some use paths like "common/Json.h" that depend on extra include directories. Every include of core headers should use one unambiguous root-qualified path ("core/…"). That keeps builds and tools predictable and prevents name clashes as other components arrive.

Right now TeamProjectStore's source pulls in its own header with a bare "TeamProjectStore.h". That only works because the compiler searches the including file's directory first. It also reaches siblings as "storage/WriteTransaction.h", "storage/RegularFile.h", "common/Json.h" and so on, which relies on the core directory itself being on the include path. The same mix shows up across CloudSync, WorkspaceRegistry, the cloud client, the record files and the tests. I want a single convention: everything spelled from the directory above core, as "core/storage/…", "core/common/…", "core/platform/…". The alternative is to keep adding subdirectories to the include path so bare names resolve. That would make collisions more likely, not less.

In this file I rewrite every quoted include to its "core/" form, including its own header, and leave the Qt angle-bracket includes alone. Elsewhere, the build's include directories probably need to expose the parent of core. Whether the old core-level entry can be dropped still needs a look. A clean build of the library and the test targets is the real check. Any leftover short-form include that is not in the including file's own directory should fail to resolve once the old path is gone.